When the console set-up fails, whether because std-out cannot be redirected, the device cannot be opened, or no virtual channel is granted, a line the user types afterwards must not land in a virtual channel the client does not hold. A failed set-up gives its channel back, or never had one, and the target server can hand that same channel number to the next tool that attaches. That tool's program could then read our user's keystrokes. The input should be dropped with the usual "short write" error line, and no write should reach the target server.

The set-up path seems to look after its own failures already. The end-to-end expectation I want is exactly one "wtxVioChanRelease 3" after a refused std-out redirect, and I believe the current code meets it. The input path is the part I doubt. Vw_Target::vw_send_input probably writes to Vw_Target::vio_channel without checking whether the console was ever made ready. After a failed set-up that number names a channel nobody in the client owns. I still need to confirm this in the client source. What the user should see instead is "Orvo daemon: Error in call to wtxVioWrite---short write.", with the call returning 0 and no wtxVioWrite logged.

The fix on the client side is to have the input path check Vw_Target::vio_ready and report the lost line rather than writing. Clearing the channel number on failure is the other option the code suggests. I prefer the ready flag because "no channel had" and "channel released" then look identical to the input path, and a stale number stops mattering.

Asserting only that wtxVioWrite is not called would miss the real harm, which is another tool reading our bytes. So the test sets up a second tool attached to the same simulated target server. It calls wtxInitialize and wtxToolAttach as "otherTool", takes a channel with wtxVioChanGet, and then reads that channel the way a program would. To do that it writes a small module to a scoped work directory. The module opens "/vio/<channel>" and reads up to 128 bytes into a buffer, and the tool loads it with load-module, finds its symbols with wtxSymFind, runs it with wtxDirectCall and fetches the bytes with wtxMemRead. Before the read, the tool writes a single 0x04 end-of-input byte so the read ends even when nothing else is queued. An empty line then means nothing of ours leaked.

There are four cases. In the console-set-up case the other tool reads the client's own channel and must get "typed line\n". That is the positive control showing the reader really sees what vw_send_input writes. The failure cases are the std-out redirect refused through "fail-call wtxDirectCall 1 after 5", open refused through "routine-fails open", and no channel granted through "fail-call wtxVioChanGet 1". In each of these the other tool asks for its own channel and must be given 3, the number the client had or would have had. If that number drifted, the test would prove nothing, so I assert it before the rest. For each case I check three things: vio_ready matches whether set-up succeeded, the printed text is empty or the lost line, and wtxVioWrite is called once or not at all.

Each case starts with attach_vio_afresh, so state from one case cannot carry into the next. The Other_Tool destructor detaches the tool and terminates its handle, which lets the next iteration's tool attach cleanly. I also need to check that the simulator returns a freed channel number on the next wtxVioChanGet, because the whole scenario depends on that.

I also want an end-to-end run alongside this test. The program runs with "-T 10 -N sim" on forever, with the std-out redirect failing and "typed line\n" as its input. Its output must begin with "Can't redirect std-out, errno = 0" followed by the short-write line. The run must exit with status 0 in under 5 s, release channel 3 exactly once, and make no wtxVioWrite calls.